When an account form checks whether a card number is free, it only looks at existing accounts (ryxx) and the blacklist. A number held by a card write that has not finished is reported as free, even though the half-written card may already carry it. That lets an operator give the same number to a second account. Such numbers should count as taken until the card write finishes.

LookUp runs one query that counts matches in bmxx, zhu and ban for the department, in ryxx for the person number, in ryxx again for the card number, and in hmd for the blacklist. Only ryxx.rfkh decides whether the card number is taken. Card writes now hold their number in CardOps.HeldNo, and a write can fail part-way, for example when the database refuses to release the hold. In that case the number stays held until the next start lists and releases it. A card may already carry that number, so the form should treat it as taken. Otherwise it lets the operator pick it, and the refusal only comes later, when the operation tries to hold the number.

I add a count over CardOps where HeldNo matches and sum it into the card-number column, so Taken keeps its four fields. The same card number is now bound three times. The existing CardNoTakenText message then covers this case as well. I also update the comment on Taken. A test should check that a number held by an unfinished operation is reported as taken. The CardOps schema and any callers that count on the old meaning still need a look.